Many tests handle the print dialog the same way: they wait for "Frmtextprint" and click its "Command1" button by name. That knowledge is copied into many test files, and this file also keeps its own local click helper. If the dialog's name or button changes, every copy has to be found and fixed. The wanted outcome is one shared place in the test support code that knows how to drive the print dialog, and every test that prints goes through it.

This text-print test file keeps a local `clickPrint` helper in its anonymous namespace that finds `QPushButton` "Command1" and clicks it. It registers that helper, or a lambda that calls it, with `ui.onShow("Frmtextprint", ...)`. The grid, ledger, journal, chart, model, tax-return and frepert tests repeat the same pairing of form name and button name inline. I plan to add a support header, `support/print_dialog.h`, with three helpers. `OnPrintDialog(ui, script)` registers a script for the dialog. `PressPrint(w)` presses the print button. `PrintWhenAsked(ui)` covers the common case of just printing. I want three helpers, not one, because some tests must inspect or set widgets before printing, such as the disabled Command5 here or Check1 in the grid tests. A lambda passed to `OnPrintDialog` keeps those checks possible.

In this file, `clickPrint` goes away. The pieces test uses `OnPrintDialog` and `PressPrint`. The refusal loop uses `PrintWhenAsked`. The other test files get the same treatment, and they drop their `<QPushButton>` include when they no longer need it. These are test files, so the test is the suite itself: every print test should still write its PDF with the same text, and the refusal cases should still show their expected messages.